When a backend dies, a restarted Manager can treat the dead backend as stopped. This happens whether the whole host lost power or the backend ended on its own within the current boot. A plain stop then marks the record as exit-verified, and the next start proceeds quietly. That skips the operator-confirmed abnormal recovery and its safety backup, which a backend that died should always go through.

The wanted behaviour is different. A stop should report `runtime_stop_unconfirmed` and leave the record unverified. The following start should refuse with `runtime_exit_unconfirmed`. Only `recover-abnormal` should bring the backend back.

Settling an interrupted operation should still be allowed to count the end of the host or of the earlier Manager as the backend's stop.

Today the supervisor's `FenceAndStop` counts a stop as confirmed wherever no backend can run. That covers several records: one whose process is gone with the owner lock free, an older record with the lock free, and an earlier boot's record even while the lock is held. This rule makes sense when a Manager settles an interrupted operation, because a host reboot or the end of the launching Manager really does end the backend. The trouble is that a plain stop of a settled selection goes through the same rule. A Manager restarted after its backend was killed therefore reads the free lock or the foreign boot id as proof of a clean stop. It writes `exitVerified`, and the start that follows never reaches the abnormal recovery.

The fix is to let the caller say what counts as proof. I plan to give `FenceAndStop` a proof argument with two modes. In the first, an exit or a restart counts. In the second, only an observed exit counts.

I considered tightening the rule for everyone, but that would break settling after a power loss, which legitimately relies on the new boot id. I also considered deciding this in the manager layer. The evidence about what was seen lives in the supervisor, though, so the choice belongs there.

Defaulting the argument to the permissive mode keeps the settling callers as they are. The stop of a settled selection, probably the one reached from `Manager::Stop`, then has to pass the strict mode, and I still need to check that call site. Every `Services` implementation needs the extra parameter as well: the recording, inspected and no-op test doubles all override `FenceAndStop`.

For the edge cases, I am extending the supervisor's restart table so each row runs under both modes. Under the strict mode, every record case answers with the "exact process observation unavailable" message, and both no-record cases answer with the "owned backend record missing" message. The record must also stay unverified with admission still enabled. I am adding an earlier boot's record with the lock free as a row too. A supervisor that itself saw the exit must still be able to confirm, or the final stop after recovery would fail.

The end-to-end test in `StandIn` pins the whole path for two cases: a power loss, simulated by rewriting the record's `hostBootId` to a foreign id, and an end within this boot. It waits until the launching supervisor has seen the exit before touching the record, so that the launcher's own write cannot race the rewrite. It then checks four things. A fresh Manager's stop fails with `runtime_stop_unconfirmed` and leaves the record unverified. Boot fails with `runtime_exit_unconfirmed`. The record still equals the one launched, so nothing was started. The abnormal recovery plan reports "available".

After that, `recover-abnormal` with the plan's selection and both confirmations must relaunch the backend. The new process id must differ, admission must be enabled, and that process must be the one listening.

The two runs swap roles between cases, so the second case kills the backend the recovery relaunched. At the end, the run that relaunched it stops cleanly.